The on-screen cutting plan is slow when results load or the user switches tabs. While the tab area lays itself out, every resize refits and redraws the whole plan, so one change can trigger several full redraws. Each redraw also paints every piece and text of the sheet, even the ones that fall outside the plan area. The plan should be fitted and drawn once, after the layout settles. The screen should only draw what can actually appear there. Files and printed output must still contain everything.

Right now FormResize calls cbScaleChange whenever a sheet tab is active and pages exist. That resets the offsets and refits the plan, which means a full redraw. PageCChange and showLoadedResults pass through several intermediate sizes as the tabs are built, and each of those sizes triggers this same work. I want a scoped hold: an RAII object that increments a counter on the window (PlanFitHeld). While the count is above zero, FormResize only sets PlanFitDue and returns. When the last hold ends and a fit is due, it clears the flag and calls FormResize once. The hold must be counted, not a plain bool, because showLoadedResults probably reaches PageCChange while its own hold is still active. cbScaleChange clears PlanFitDue, so a fit that happens by some other route is not repeated later. The holds should live in the window's header next to PlanZoom.

The second cost is the drawing itself. RedrawPlan gets a visibleOnly flag on PlanPictureView, and RenderLayoutToImage passes it through to the drawing code. There, pieces whose pixel rectangle lies wholly outside the canvas are skipped, allowing a small slack. Texts are skipped only when the canvas says they cannot show. A piece's texts can extend beyond the piece's own rectangle, so they need a wider reach. The flag defaults to false, so file and paper output stays complete. The test should check that drawing with the limit gives exactly the same pixels and the same text log as drawing everything, including when panned, zoomed or mirrored, and including pieces cut by the edge.